The headless commands cannot draw text on the charts they render. A core application has no font support, so chart labels fail or come out empty. The commands should render text without needing a display, and Qt's own options such as -platform or -reverse should stay the command's to reject.

Today runCommand builds a QCoreApplication from the full argc and argv. It then takes QCoreApplication::arguments() and drops index 1, which is the command's word. Text rendering needs a QGuiApplication, and that in turn needs a platform plugin. On a headless machine there may be no display, so I force QT_QPA_PLATFORM to "offscreen" before constructing the application. A further problem is that a QGuiApplication consumes its own options from argv, such as -platform, -reverse and -display. A user's argument could then silently change Qt's behaviour, or vanish before the command sees it.

Instead of filtering those options out, I hand Qt only the program path by passing a separate qtArgc of 1. I then build the argument list myself from the untouched argv, skipping index 1, and decode each entry with QString::fromLocal8Bit. The locale reset with setlocale stays where it is, after construction.

A test should show three things. Rendering a chart with labels works with no display. An argument like -reverse reaches the command, which then refuses it. The command word is never passed on.